The nav-log build benchmark treats the ratio against the plain leg loop as a hard goal with a ceiling of 3.0. Each row does far more math than the reference loop, so that ceiling is not a fair target. Report the ratio and the absolute per-build time as plain figures instead of enforcing a limit.

BM_BuildNavLog times a full nav-log build against PlainLegLoop run 100 times, divides to get `build / plain`, and calls `goals.AtMost("per_plain_leg_loop", …, 3.0)`. That makes the benchmark a pass/fail check. The comparison isn't like for like, though. Each nav-log row computes distance, true course, the wind triangle for heading and ground speed, magnetic variation from the grid, and fuel. That is about four square roots, three divisions and two arctangents, where the reference does one of each per leg. A fixed factor of 3 on that ratio is arbitrary and will flag noise or honest work as a regression.

Raising the bound would only pick a new arbitrary number. I'd rather record the ratio with `goals.Note`, keep a comment explaining why it is a figure and not a goal, and also note the absolute time as `build * 1e6`. I read that as microseconds, on the assumption that `build` is in seconds, though I still need to confirm the unit. The absolute time gives a stable number to watch across runs. The existing "rows" note stays as it is. I still need to look at whether anything else reads the old goal name expecting a pass/fail result.